The string and number helpers in this file still use single-statement bodies with no braces on their if, else, while and for statements. Elsewhere in the project, code is moving to one style in which every such body is braced. Here the difference is worst in NumToStr's binary case, where an unbraced for loop holds an if that breaks out of it. That is hard to read and easy to break when someone adds a line. I want this file to match the house style. Nothing it does should change: no parsing, formatting or assertion behaviour.

The file holds small text helpers. DigitValue and BoundedLength handle characters. IsNumberInRadix, GetNumberRadix and StrToNumN check and parse numbers. NumToStr formats in radix 2, 8, 10 or 16. FreqToStr and StrToFreq handle frequencies with Hz, KHz and MHz units, and MaskBitRange finds the bit range of a mask. Almost every branch and loop in these functions has a one-line body with no braces. Where one function has an if/else-if/else chain, the arms are all unbraced. The string-pool code next door is being given braces in the same way, and a nearby parser is also being tidied, with parameters such as i_Text and io_Pos getting plain names. So this file is the one left out of step.

There is no bug to fix. The need is consistency and protection against a line added later under an unbraced if. The riskiest spot is the radix-2 branch of NumToStr. There, `for (int bit = 31; bit > top; --bit)` has no braces, and its body is a braced if that sets top and breaks. The next statement, `if (top < 0)`, is at the same indentation as the loop, so a reader can take it for part of the loop. Putting braces on the for makes clear that the clamp of top to 0 runs once, after the scan.

I could run a formatter with an insert-braces option over the whole tree. But I want this file's change to be braces only: no re-wrapping, no renaming, no reordering. That keeps it easy to review next to the sibling files. So I add braces by hand and leave the statements inside as they are. That includes the long sprintf call in the radix-16 case, whose continuation line stays as it is inside the new else block. It also includes the Q3V_ASSERT_TEXT guards, whose message strings ("Str != NULL", "SigDigits>=0 && SigDigits<=32", "false") I must not touch.

There are a few places where a wrong brace would quietly change behaviour. In StrToFreq, the unit-letter chain of IsUnitLetters checks must close before the `break`, because the loop has to stop whether or not a unit matched. In StrToNumN, the '_' skip and the `d < 0` break must each wrap only their own single statement. In IsNumberInRadix, the two `continue` guards must stay separate, so that a radix letter is accepted only as the last character (`i + 1 == n`). In MaskBitRange, the highBit and lowBit null checks each need their own block. In FreqToStr, each snprintf must stay with its own threshold: above 100000 gives MHz, above 1000 gives KHz, and otherwise Hz.

Nothing outside this file has to change. No signatures or names change, and the header is untouched. I will still grep for any remaining unbraced control statements here so the file ends up fully in line.

Tests should pin down behaviour that is already there, so a misplaced brace shows up. Cases to cover:
- NumToStr in radix 2 with SigDigits 0 and value 0 gives "0".
- A value with bit 31 set gives 32 digits, with '_' every four bits when separator is on.
- Radix 16 switches to the split high/low form once the value exceeds 0xFFFF.
- StrToNumN skips underscores and stops at the first non-digit.
- GetNumberRadix accepts a trailing radix letter only at the end.
- StrToFreq with a KHz or MHz suffix and a fractional part scales as before.
- MaskBitRange reports the correct high and low bits and tolerates null outputs.